The tray's CSV export runs ExportTasksToCSV with a progress report, but the tests do not cover that path when the export statement fails. We want a test that, in that case, expects an EDatabaseError and checks that a file already at the target still holds its earlier contents. Separately, the test that pins export output under the Europe/Berlin zone sets and restores TZ by hand. If an expectation throws or returns early, TZ stays changed and leaks into later tests.

ClosedQueryRaisesAndLeavesNoFile covers a closed query passed to DataSetToCSVFile: it expects EDatabaseError and no file at the target. The tray's path is different. It calls ExportTasksToCSV with a progress callback, and nothing checks what that path does when the statement itself fails. To cover it, I first write an earlier export into the target with WriteFile. Then I rename the tasks table with "alter table tasks rename to tasks_gone" so the export statement cannot run. I call ExportTasksToCSV with a no-op (int, int) callback and expect EDatabaseError. Finally ReadFile must give back exactly "earlier export\r\n", which pins that a failed export leaves an existing file untouched rather than truncated.

In ExportGivesWhatConvertingEveryValueGives, the zone is currently set with qputenv("TZ", "Europe/Berlin") and tzset. It is restored by hand only after the export and ReadFile, putting back or unsetting the old value. Any exception or early return before that restore leaves TZ set to Europe/Berlin for every test that follows. A scope guard fixes this: LocalZone sets the zone in its constructor and restores it in its destructor, including the unset case. That helper probably still needs to be written or checked among the test helpers. With the guard in place, the expectations can stay where they are, and the zone stays in force while they are compared.

The benchmark side belongs with this work. BM_ExportTasksToCSV now times the export with a progress report, matching how the tray runs it. Both benchmarks skip with an error when the sqlite3 shell gives no time, instead of reporting their counters with a ratio of 0 unless the fixed 30 ms limit applies.